The Qt canvas invokes its change callback after every single drawing operation. A redraw that paints many cells therefore makes the widget schedule a repaint once per cell. The callback should instead fire once per redraw, on the first draw since the image was last shown, and again after each flush.

Right now `QtCanvas::Changed` calls `changed_` whenever it is set, and the drawing operations probably all route through it. A full redraw that touches hundreds of cells therefore asks the widget for hundreds of repaints. Qt merges them, but each call still costs work for nothing. What the widget needs to know is only that the image became dirty since it was last shown. The widget's paint event calls `Flush`, which ends the painter, so `Flush` is the natural point to reset that state. I'll add a `changePending_` flag. `Changed` returns early if there is no callback or the flag is already set; otherwise it sets the flag and calls the callback. `Flush` clears the flag, and it does so whether or not the painter was active.

I'm not moving the coalescing into the widget, because the canvas already owns the "image flushed" moment. One edge case: a draw that arrives after the repaint is scheduled but before the paint event adds no second call, and that is fine because the pending paint shows it. The header comments on the constructor and `Flush` need updating. A test should check that N draws produce one callback, that a flush re-arms it, and that a canvas with no callback works as before.